The calorific-pass uncertainty function takes its normative-row lookup as a raw function-pointer type spelled out inline in the header and again in the source. That makes the signature hard to read and easy to let drift. The rule should have a named, documented type in the gost31369_2008 namespace, with the same behaviour.

CalorificPassUncertainties2008 currently takes `int (*normativeRow)(int code)` as a bare pointer type. It is written once in the header declaration and once in the definition. No comment says what the callee returns. Elsewhere a rule of this kind gets a name: AdditionalComponentRule is a std::function alias. I will add a plain alias, NormativeRowRule, for `int (*)(int code)`. Its comment says it gives the GOST 31371.7-2008 normative row (0..17) of a group code, or -1 for none. Both signatures then use the alias. I keep it a function pointer rather than switching to std::function. That keeps the current semantics and costs nothing. The caller's GroupRowOfCode is a free function, so it still converts as before.

In the calling file, GroupRowOfCode also drops the explicit `korvel::` qualifier on NormativeRowOfCode. That only compiles if unqualified lookup still finds the right overload. This needs a check, because that file pulls in gost31369_2008 and parameter_gas with using-directives. Behaviour should not change. Existing tests of the calorific pass should pass as they are, and a build check is the main guard.